The progress-window test has a geometry assertion that runs past the project's line-length limit, so running the formatter over the tree keeps showing this file as unformatted. Bring the file in line with the formatter's output so formatting checks stay clean and later real changes aren't buried in whitespace noise.

The test checks `TProgForm` after scaling. It compares `form.Image1->geometry()` to a `QRect` built from four `qRound(... * scale)` terms, and that whole `EXPECT_EQ` sits on one line. That line is longer than the column limit the formatter enforces. The other assertions around it fit, so they stay as they are. The fix is to break the expected `QRect` onto a continuation line, aligned under the macro's opening argument, which is where the formatter puts it. I could shorten it with a local helper like the `scaled` function used elsewhere, but that would change the test's text. A pure layout fix is easier to review.

The same formatting pass also touches the progress form source, where one-line function bodies get expanded, and the updater start test. So this fits the project-wide reformat. The values and checks do not change. No new test is needed, and the existing test should behave exactly the same.